Scripts that number many objects slow down badly. Creating, finding or freeing a numbered object often walks a whole list. Clip regions also keep a separate hand-made list with a linear lookup on every use. Freeing objects that layers still show is handled kind by kind, with caller-chosen bitmasks and per-kind flush calls, and some callers set the pending flag on a record directly. The wanted outcome: create, find and free cost about the same however many objects exist, clip regions behave like the other object kinds, and any code that frees objects can flush every pending free without knowing which kinds are involved.

Right now ObjectList keeps its records in a vector of unique_ptr, with a hash index from id to the first record holding that id. Find is fast, but Erase walks the vector to locate the record, and erasing from a vector shifts everything after it. Unindex also scans the records for another holder of the same id every time an indexed record leaves. FlushPending checks every record for freePending. So a script that creates and frees thousands of numbered objects does a linear pass for each free. Several callers also write `freePending = 1` directly, so the list has no record of which entries are pending.

I will store the records in a std::list and add a second map from record pointer to its list iterator. List iterators stay valid when other elements are added or erased, so Erase can jump straight to the node. With a vector, every insert or erase could invalidate or shift stored positions, so that is not an option. A side effect is that adding records no longer ends a walk; only erasing the record the walk stands on does, and the Iterator comment should say so. To avoid the rescan in Unindex, I keep a count of shadowed records, meaning records whose id is already held by an earlier one. When that count is zero, no other record can take over the id.

Pending records go into a vector owned by the list. MarkPending becomes public, and FreeRecord and the layer-copy callers (brush, picture, anim helpers) go through it, so the list always knows its pending set. CountLive then becomes the record count minus the pending count. FlushPending walks only this vector. Erase removes the record from it through ForgetPending, so the loop keeps its index i after an erase. A release that marks or frees other records of the same list is tolerated: the loop continues from where it stood, and anything it passes over waits for the next round. FlushPending returns whether it freed anything. A single FlushPendingFrees walks every list that registered itself at construction and repeats while releases free more. This replaces FlushPendingFrees with a bitmask, FlushPendingBrushes, FlushPendingBGPics and the anim flush.

All state moves into one heap-allocated State, because the records are deliberately never destroyed with the list at exit. This also lets the const Find update the last-hit cache without `mutable`. Running out of memory needs care at every point. If the places or index insert fails, I drop the whole index and fall back to walking the list. Clear restores the index, since the list starts empty again. If a push to the pending vector fails, a pendingUnlisted flag makes the next flush rebuild the vector from a full scan, and CountLive counts by scanning while the flag is set.

Clip regions move onto ObjectList. Their rules are notFoundError kErrClipRegionNotFound, a release that detaches the region fully and frees the mask, and shownElsewhere true while useCount is above zero. The old free released a region from outputs (Release with 0) before deciding whether to wait, so I add an onFree hook that runs before that decision. ObjectNotFound is pulled out so code that is not a list can report the same error.

Tests should cover these cases. Creating and freeing many numbered objects, including reusing a number, must leave Find correct. With duplicate ids, the next record must take over the id when the first leaves. A brush or picture marked pending must survive while a layer shows it and go after the layer is freed and FlushPendingFrees runs. A clip region freed while in use must stay usable by layers, while its number is free at once. CountLive must stay right throughout. The out-of-memory fallbacks should be exercised where the allocator can be made to fail.